The port-layer tests have grown long and repetitive. The timer, gate and keying-line test is a run of separate writes and checks that is hard to scan. Two router tests overlap in what they set up. The event-log test checks only some of the lines it writes. I want each behaviour stated once in a short comment and checked compactly, ideally as a table of inputs and expected results. Coverage should stay where it matters and grow where it is cheap, including an unknown backend name in the startup notice and every line of the event log. Then a regression shows plainly which step broke.

The PcDevices test writes to ports 0x37A, 0x61, 0x43 and 0x42 one call at a time and checks keyDown(), speakerHz(), read(0x61) or divisor() after some of them. Some of the checks have their own comment. The behaviour underneath is simple. After any write, the key is down while bit 3 at base + 2 is clear. The speaker sounds at 1193180 divided by the channel-2 divisor, but only once both gate bits are open and the divisor is fully loaded the way the last command asked. A loaded 0 counts as 65536. I would rather state that once and express every step as a port, a value, the expected key state and the expected Hz. Checking both outputs after every write is stricter than today, because a stray tone or key change in an intermediate step would no longer slip by.

Expressing the divisor through speakerHz() keeps the cases honest without calling divisor() directly. Low-byte-only mode (0x96) with 0x10 gives 1193180 / 0x10. The channel-0 command 0x36 must leave that unchanged. A pair of zero bytes under 0xB6 must give 1193180 / 65536. After the first low byte under 0xB6 the Hz must still be 0. Turning the data bit off with 0x61 = 0x01 must silence it, and 0x03 must bring the old divisor back. The base change is a different kind of step, so it stays outside the table. After setKeyingBase(0x278), a write to 0x37A no longer keys and one to 0x27A does. The send_keyer include looks unused here and can go.

The two router tests share an opener idea and a fake backend, so I would merge them into one test. It covers the notice, the routing and the simulated registers together. The failing case uses backends Pcspkr and Sim, an unknown name "bogus" and an unwritable log path. The notice then lists the unknown backend, then the pcspkr failure, then the log error, in that order. That pins down how the parts are joined. The working case keeps ppdev keying on the fake. It also writes 0x4C to 0x61 and reads it back, which shows the unclaimed port falls through to the simulated register. Moving the base to 0x278 must send the 0x27A write to the fake and keep 0x37A away from it. FakeParallel can become a plain struct, since nothing hides its fields.

For the directAccessError test I keep only the EPERM case. It already exercises the port formatting and the errno name, and it is the one with the root/CAP_SYS_RAWIO hint that actually differs.

The event-log test currently compares three lines mid-run and then only the tails of the last two after close. I want it to compare the whole file. So I open the ifstream right after the router creates the log. I read whatever is there, clear EOF, and read again after close. Mid-run there must be exactly four lines and no WAV yet. After close the full sequence is expected: the header, then 2000.002, 2088.001 and 2088.002 for the three writes. Then come 2088.003 with 0x37a 0x0d, where the key is let up and the other bits of 0x05 are kept, and 2088.004 with 0x061 0x4c, where the gate bits are cleared from 0x4f. Each clock read moves 1 us, so those timestamps are exact. The WAV must exceed the 44-byte header.

The timed-wait tests elsewhere get the same table treatment so the suite reads consistently. The port tests here should simply fail with the port and value when a step is wrong, which the streamed messages on each table expectation give.